The PDF417 scanner window and its configuration dialog read and write the "Scanner Port" settings through Qt's settings class, while the command line reads the same INI file another way. Both should use one shared reader and writer for the profile file. When the settings cannot be saved, the dialog should say why and stay open instead of closing as if nothing went wrong. Saving must keep the rest of an existing profile, including files written by earlier versions.

Right now CPdf417Dlg opens a QSettings object through OpenProfile() in two places. StartCapture wraps it in QtScannerProfile, a QSettings-backed ScannerProfileSource whose ReadValue builds a "Scanner Port/key" name. Configure hands the QSettings to CPdf417ConfigDlg. The dialog's accept() calls setValue for each of the six keys and then sync(), and checks nothing, so a failed write still closes the dialog. Meanwhile IniScannerProfile already reads the same file for the command line, and it matches both plain names and Qt's %20-escaped ones. That gives two readers of one file. I'll drop QtScannerProfile and the QSettings include. StartCapture will read through IniScannerProfile(ProfilePath().toStdString()), and the dialog will take the path as a std::string instead.

Saving moves to a core WriteScannerProfile(path, values, &error), probably built on the shared atomic file helper the simulator's PNG writer now uses. On failure, accept() shows the error in a hidden, word-wrapped QLabel and returns without closing. The writer must keep other sections, such as "Settings/X", and must rewrite Qt-escaped section and key names in place without duplicating them. The test should seed the file with QSettings, check that the dialog reads Parity as "Ímpar", save, and then reopen the file with QSettings to confirm the new port and baud values and that Settings/X is still 5.